The main window builds every tab at construction, including the access point tab (scan grid, current SSID/password, RSSI polling) and the maintenance tab. Both live in the single main form, so the window pays for controls the user may never open before it first appears. The wanted outcome is that the access point and maintenance pages come from their own form files and are built after the window is on screen. The scan grid, manual AP entry and signal display must behave exactly as before, and any handler that touches them must still find them ready.

Today the scan grid code reaches everything through ui, the generated class for the whole main form. WireScanGrid installs the TScanGridCells delegate on ui->APList_Grid, hooks cellDoubleClicked, and wires Btn_InitGrid. APList_GridDrawCell takes its font and text colour from the grid. APList_GridDblClick copies the SSID from column 1 into Edit_Current_SSID when CB_Manual_set_AP is checked, then clears and focuses Edit_Current_Pw. LayOutScanGridFirstUse and Btn_InitGridClick shape the grid with kFirstShownColumns and kConnectedColumns. All of this assumes the grid exists as soon as the window does.

Once the access point controls move into their own form and are set up inside the TabSheet2 sheet, they belong to a separate generated object, Ui::TPage_AccessPoint, held as accessPointPage_. That object is only created when BuildAccessPointPage runs. So in this file every ui->APList_Grid, ui->CB_Manual_set_AP, ui->Edit_Current_SSID, ui->Edit_Current_Pw and ui->Btn_InitGrid becomes accessPointPage_->…, and the file also has to include the page's generated header. The logic itself stays the same: the same delegate, the same column check, the same bold first row, the same right alignment for columns 2 through 4. I am keeping the functions on TForm_main rather than moving them into a page class. The handlers already sit there with RunGuarded and Wire, and BuildAccessPointPage can call WireScanGrid and then LayOutScanGridFirstUse just as the constructor used to.

The risk is ordering. accessPointPage_ is null until the back pages are built, and this file dereferences it directly. That is only safe if WireScanGrid and LayOutScanGridFirstUse run from BuildAccessPointPage. It also depends on any handler that can fire earlier building the pages first, which the paintEvent comment promises ("or by the first handler that runs before it"). I still need to check that RunGuarded or each entry point really calls BuildBackPages when backPagesDue_ is set. The same applies to the other files that now use accessPointPage_: FillScanGrid, ShowRssiReply, Btn_Set_CurrentAPClick, and SwitchConnectionControls, which unchecks CB_RSSI_AutoChk. The delegate still paints through TForm_main, so its reference stays valid for as long as the grid lives.

Tests should check three things. After the back pages are built, the grid has the first-use columns and Btn_InitGrid reshapes it to the connected layout. Double-clicking column 1 with manual mode on fills the SSID and clears the password, and doing so with manual mode off or in another column changes nothing. A scan reply arriving before the window's first paint still fills the grid without crashing.